When a parameterized CLI case fails, the googletest failure report shows the test parameter as an unreadable dump of the object's raw bytes. The report should name the failing case by its name instead, so anyone triaging a failure can see at a glance which case broke.

The CliCase suite is instantiated from collect_cases() with a name generator that returns the param's name, so test names already read well. When an assertion fails, though, googletest prints the parameter value itself. For Cli_case it finds no printer and falls back to a hex dump of the struct's bytes, which is useless for a struct holding strings and a bool like is_golden. I plan to give it a PrintTo overload next to Cli_case that writes only c.name. That is the hook googletest looks up by argument-dependent lookup, so it has to sit in the same namespace as the struct, inside the anonymous namespace. An operator<< would also work, but it would offer a general stream format for the type that nothing else needs. The name is enough because the case directory holds the rest.

While I'm here, I want to rename the lambda's parameter from info to case_info. That changes nothing in behaviour; the generator still returns param.name. It is hard to write a test that pins down the printed form directly. A quick check is to break a case on purpose and confirm the failure message shows its name rather than bytes.